The main queue can now take a plain function with a number argument as well as a task, and report delivery relies on that to avoid allocating per report. The Qt scheduler has no test of where such a call runs relative to ordinary tasks. A queued call must run exactly where a task posted at the same moment would, whether it is posted from the main thread while nothing is waiting or from any thread while tasks are queued. Without a test, reports could silently overtake, or fall behind, work posted around them.

The Qt scheduler tests already check that main-queue tasks run in order from any thread, and that tasks posted by a running task come after it. Nothing covers queued calls. According to the comment I am writing, the queue treats a call posted on the main thread with nothing waiting differently from one that lands in its list. That special case is where ordering could go wrong, so both paths need to be exercised against ordinary tasks.

A queued call takes a plain function, not a capturing lambda. So the test needs a free function, recordCall, that appends "call" plus its argument to a list reached through a global pointer, g_calls. I set that pointer at the start of the test and clear it at the end, so nothing dangles into later tests. The virtual scheduler tests probably need the same helper for their own version of this check. Running the event loop also needs a guard: runUntilQuit arms a single-shot timer of generousWait on the loop's quit. A broken ordering that never posts the final task then fails instead of hanging.

The first round does several things before the loop runs. It queues call 1 from the main thread while the queue is empty, which is the kept-apart case. It then posts a task and queues call 3 from another thread, joined so it is definitely waiting. The expected order is call1, task, call3, call2, last. Call 1 must not be overtaken by the task posted after it. Inside the task, call 2 must go behind call 3, which was already waiting, and ahead of the "last" task posted after it.

The second round starts from an empty queue with only the task posted. When the task runs, it queues call 4 on the main thread with nothing else waiting, so that call is probably kept apart again. The test has to pin that call 4 still runs before "last", which is posted right after it, giving task, call4, last. Each round uses its own QEventLoop, quit by the "last" task.